Our case- and accent-insensitive text comparisons for SQLite (the TEXTO collation, plus a LIKE that folds Ñ/ñ and accents and ignores trailing spaces) only work when our own code registers them on a connection we open, such as the Qt QSQLITE connection. A SQLite database reached through the SQLite3 ODBC driver, or a plain sqlite3 connection, does not have them. Tables declared with COLLATE TEXTO then fail or compare differently. We want the same comparisons available as a loadable SQLite extension, so the ODBC path and other tools give the same results as our native path.

Today the comparisons come from registerSqliteText, which takes a live sqlite3 handle, and the Qt helper calls it on an open QSQLITE connection. That covers connections our process opens directly. The ODBC path is different. Qt's QODBC driver talks to the SQLite3 ODBC driver, and that driver opens the file itself, so we never get a sqlite3 handle to register on. A schema with COLLATE TEXTO is then unusable there, or at best orders and matches differently than the native path.

The SQLite ODBC driver accepts a LoadExt key in the connection string and loads a shared library into its connection. So the natural fix is to build the same registration as a standard loadable extension module, with an sqlite3_extension_init-style entry point that calls the existing registration code. I could also try to reach into the ODBC driver for its handle, but that means depending on driver internals. A loadable module works with any host that can load extensions, including the sqlite3 shell. The build needs a new shared-library target for the module, probably exposed to tests as a compile definition such as RP_SQLITE_TEXT_MODULE holding its path. That build work still needs a look, and so does linking the module against the SQLite extension API rather than a second SQLite copy.

I want two tests. The first opens a plain in-memory connection, turns on extension loading and loads the module with sqlite3_load_extension. It checks that 'Ñandú ' = 'ñANDÚ' COLLATE TEXTO is true, which covers case and trailing spaces. It also checks that 'ÑU' LIKE 'ñ%' is true, so the LIKE override arrives with the module and not only the collation. It prints the error message when loading fails, so a bad path or a missing entry point shows up clearly.

The second test covers the real target. It creates a file in a QTemporaryDir with a native connection, using registerSqliteText so the CREATE TABLE with COLLATE TEXTO and the inserts succeed. It closes that connection and opens the file through QODBC with DRIVER={SQLite3};Database=...;LoadExt=... pointing at the module. Then it counts the rows where Codigo = 'ÑANDÚ '. The result must be 1, which exercises the column's declared collation inside the driver's connection. It asserts that QODBC is available first, so a missing driver fails plainly instead of failing on open. The open and exec errors go into the failure message because ODBC problems are otherwise opaque.

Edge cases to keep in mind: the connection name has to be released with removeDatabase after the QSqlDatabase goes out of scope, as the existing Qt test does. The file path may contain non-ASCII characters, so I open it with toUtf8. The test also needs QSqlError and QTemporaryDir included.